When the glow is limited to a band of kept rows, the passes are already scissored to the rows they need, but every copy into the glow textures still takes the whole frame or the whole half-size image. The cost therefore does not shrink with the band. Each copy should take only the rows that a later pass actually reads. The glowed band must still come out exactly as it would when the whole frame is glowed. This must hold even when the textures still hold content left over from a different earlier frame.

Today drawFeedbackGlow computes the tap count, the half-size rows under the kept rows (blurred) and the rows those taps reach (reached). It scissors the bright pass and the horizontal blur to reached, and the vertical blur to blurred. Every copy still goes through copyFrameInto, though, which calls glCopyTexSubImage2D over the full width and height. The scissor only limits drawing, not the copy. So the frame copy into glowFullTexture and the three copies into glowHalfTexture each move the whole image, however narrow the kept band is.

Both textures keep the size and format they were created with, so a sub-image update can cover just a span of rows. The other rows simply hold whatever an earlier frame left there. That is fine as long as nothing reads them. I'll replace the helper with one that takes a RowSpan and copies only rows.first through rows.last at full width, using the same row offset in the texture and in the framebuffer.

For the half-size copies the spans are clear. After the bright pass and after the horizontal blur, only reached was drawn, and the vertical taps read only reached, so copying reached is enough. After the vertical blur only blurred was drawn and later read, so that copy takes blurred.

The full-size frame copy needs more care. The shrink samples half row h between frame rows 2h and 2h + 1. Following the earlier padding convention, I add one more row on each side. That gives frame rows 2·first − 1 through 2·last + 2, clamped to frameHeight so the −1 at row 0 and the overshoot at the bottom fall inside the frame. The frame is also laid back over the kept rows, so those rows from glow.keptFirstRow through keptFirstRow + keptRowCount − 1 must be in the texture too. I take the smallest single span covering both sets of rows. That may copy a few rows that are not strictly needed, but it stays one call. Because this span depends on reached, the taps, blurred and reached computation has to move up before the first copy. The scissor call keeps using the same values.

I considered recreating or clearing the textures instead. Recreating undoes the point of updating in place, and clearing costs a full-size write, which is what I am trying to avoid. Relying on the scissor alone does nothing, because glCopyTexSubImage2D ignores it. It is still worth checking that halfRowsUnderKeptRows probably spans every half row when no band is kept, so the whole-frame path still copies everything. Any other caller of copyFrameInto elsewhere in this file also needs a look.

The existing test already compares the band glowed through keepGlowRows against the same rows of a whole-frame glow. On its own that passes even if stale rows leak in, because the textures still hold the same pattern from the previous call. The test should first glow a different image, a screen filled with 255, so the unread rows hold bright content that differs from the pattern. Then it draws the pattern again and glows only the band. If any pass samples a row that was not refreshed, the white shows up in the band and the comparison fails, across the radius, passes and layers the test already iterates.